The action controls (small forms with selects and buttons) are styled only when they sit inside a table cell. When the same controls appear outside a table, they lose the compact flex layout and button styling. Long select options can also stretch the layout too wide. The controls should look the same wherever they are used.

Right now the stylesheet scopes the action styling to td.acoes. That covers the flex wrap with gap, the inline flex forms and the inherited font with tight padding on select and button. Anything marked acoes that is not a table cell gets none of it. I am probably going to place these controls in a non-table container, a div or section, so I can either add a second selector list or drop the td qualifier. Dropping it is simpler and keeps one rule. The table case keeps working, since td.acoes still matches the plain .acoes selector.

A select whose option labels are long can widen a row or container badly. So I cap .acoes select at max-width 14rem, which applies inside tables as well. Before relying on this, I need to check that no other element already uses the acoes class and would pick up these styles by accident. A visual check should confirm the layout both inside and outside a table, and that a long option gets truncated instead of stretching the container.